When a database file is reached through a link, compacting it replaces the link with a plain file, so the link no longer leads to the database. A hard-linked database is split off in the same way, and its attributes, access rights and creation time are lost. Replacing the database should keep it the same file to its links, rights and attributes.

Today PutInPlace reads the target's attributes and refuses a read-only file. Otherwise it renames the scratch copy onto the target with moveFileOnto and ExistingTarget::Replace. A rename puts a new file at that name. If the name is a symbolic link, the link itself is overwritten. If the file has other hard links, they keep the old data. The ACL, attributes and creation time come from the scratch file. replaceDatabase also reserves the scratch file in the folder of the name it was given, which is the link's folder rather than the real file's.

I will add RealFile, built on fw::finalPathOf, so the caller resolves links first, reserves the scratch file beside the real file and passes that path to PutInPlace. If RealFile returns an empty string, the replace fails. PutInPlace then calls fw::replaceKeepingIdentity. That keeps attributes and rights, refuses a read-only file, and also refuses one with other hard links, since no rename can keep those links. The interface comments need updating. The fake gains a links map and a same-folder check in PutInPlace. Tests should pin down that a linked database is replaced at its target, that the link still resolves, and that a missing file fails.